Several source files each define their own private "\r\n" line-break constant, and not all in the same form. In the report summary code it is a QLatin1String; elsewhere it is a QString. The copies can drift apart, and each new file tends to add another. Every module should use one shared CR-LF line break, so that report, speech, mail and support texts all build their lines the same way.

In the summary-sections file, kCrLf is a file-local QLatin1String("\r\n"). buildGrid appends it after g.firstHeading, and buildOptions appends it after "<TR>" plus side.firstHeading. The speech, support-request, mail-window and history-grid code and the speech tests each keep their own QString copy of the same two characters. I am replacing all of these with one rt::CrLf from platform/Runtime.h. I could keep a per-file alias instead, but that keeps the duplication, so each file drops its local constant, and all but the history-grid file include the header directly. Other literal "\r\n" strings inside longer text, such as "</TR>\r\n<TR>", can stay as they are because they are part of fixed markup.

One thing to watch is the type. rt::CrLf has to concatenate with a QLatin1String on the left, as in QLatin1String(g.firstHeading) + rt::CrLf, and with QString on either side. I need to confirm the header's definition supports both. The history-grid file also loses kWhite, so I should check that nothing there still uses it. For tests, the existing speech tests compare against their own local kCrLf, and a check that buildGrid's result begins with the heading followed by exactly "\r\n" would pin down the grid output.